The test OtroProgramaEnElPuertoNoEsLaApp is timing-dependent. It has the app spawn a detached child that grabs the run's port, and then it hopes that child is listening before the run's time limit runs out. That limit is scaled by the wait factor, but on a slow machine the other program can still arrive too late and the test fails for reasons unrelated to the behaviour under test.

The test should reliably have a foreign listener on the run's port from the moment the port is picked. It should also check that the run never talks to that listener and still stops without reporting "enMarcha".

Right now the test's server.js runs lanzarAjenoJs, which starts a detached child outside the server's tree and group. The child binds the run's port and answers "/salud" with 200. The test sets EjecucionLocal::tiempos to 40 times prueba::factorEspera() and asserts that "ajeno.listo" exists, i.e. that the other program got there in time. So correctness rests on a race between a freshly spawned node process and the run's attempt budget. Scaling the budget only makes losing the race less likely; it doesn't remove it. The check is also weak. It confirms that something answers 200 on the port afterwards, but not that the run actually refused to trust it.

I want the foreign listener to exist deterministically before npm starts. ServidorHTTPPrueba already serves HTTP in-process, so I'll give it an optional port argument that defaults to 0, which keeps the system-picked behaviour for existing callers. The test wraps the send callback with fijarEnviar, records messages into mensajes_ as before, and when it sees the "arrancando" view it builds the server on ejecucion_->puerto(). I'm assuming the port is already chosen when "arrancando" goes out. The final GET to the run's "salud" address will catch it if that assumption is wrong. The alternative of spawning a node listener from the test would reintroduce the same startup race.

The listener lives in the test process, so it is naturally outside the server's tree and group, which is the condition the test cares about. Because it exists before the run polls, I can count attempts instead of timing them. tiempos becomes a plain 20 with no wait factor, and a slow machine only stretches the run. The server.js body shrinks to an idle setInterval, and MatarAlAcabar plus the pid file go away.

The test should pin down four things. ajeno->conexiones() is zero, meaning the run never queried the foreign program. The views are exactly "arrancando" then "parada". servidor() is false. Finally, a GET to the run's "salud" address still returns 200, which proves the foreign listener really was there all along and that "parada" wasn't caused by an empty port. That last check has to run before the unique_ptr is destroyed at scope end, so it stays inside the test body.